Reading a channel's text or length with an id that the channel pool no longer holds indexes past its storage. This happens for stale states left from before the pool was last emptied, beyond cssno. Such ids should read as an empty channel instead of crashing or returning garbage.

Right now channel_text and channel_length index pool().texts[id] directly. Exploring from the initial state calls reset_channel_pool, but older states past cssno can still hold channel ids from the previous pool. Anything that reads those states, probably display or the checker, then indexes past the end of texts. That is undefined behaviour. I'd rather make both readers tolerant than hunt down every caller that might touch a stale state.

Both functions will first take a reference to pool(). If the id is positive and below texts.size(), they return the stored text or its size. Otherwise they return "" and 0. Id 0 also reads as empty, which I expect matches how an empty channel is encoded, but the encoding is worth confirming. channel_id and channel_append are left unchecked, since they only see live ids. A test should reset the pool, then ask for an id beyond its size and for id 0, and check that each gives an empty string and length 0. It should also check that a freshly interned id still reads back correctly.